If a recording's disk stalls and the configuration dialog closes after giving up on the stuck ring-buffer worker, that worker can later return and post its "recording cut short" notice. It does this by reaching into the dialog's post target, which is already destroyed. Workers that outlive their owner need a way to post that simply fails and does nothing once the target is closed or gone.

Today TPostTarget::Post reads FState through this object. It locks the shared state, returns false when there is no Receiver, bumps Pending and queues a call that keeps a copy of the shared state. The queued call already survives the target. The caller does not: a worker holding only a TPostTarget pointer, or the dialog's `this` to reach FPost, touches freed memory if the owner is gone. I want a callable, handed out by the target, that captures the shared_ptr to the state itself. After Close clears the Receiver, it returns false without touching anything else. To avoid duplicating the locking and queueing logic, I'll move the body into a file-local template taking the state pointer, and make both Post and the new Poster() forward to it.

The dialog's OnBufferReady should capture that poster plus a shared notice struct for the Posted flag and session instead of dialog members. It should read IsFileOpen through the component argument, not RecFile. Components themselves also need deferred disposal while a let-go worker runs. The test should keep a worker held past the close limit, dispose the components, and check they are freed only after it returns.